The program test for a truncated media library cuts the real library at fixed sizes, 4096 and 120000 bytes. It requires the library to be larger than 120000 bytes and expects every refusal to name segment 0. Whether those offsets fall inside segment 0, inside a later segment, or somewhere else depends on how the library was built, so the test is tied to one build's layout. The test should instead place its cuts where the library's own layout says segments are. It should expect the refusal reason for each of those cuts and keep working when the library's size or segment layout changes.

Today the test reads the whole library and asserts it is over 120000 bytes. It writes the first 4096 bytes and then the first 120000 bytes in place of the library. For each cut it counts stderr lines that begin with "media library … refused: segment 0 (bytes 0 to " and expects that count to equal 2 times the running batch total. That hard-codes two assumptions: both cuts land in segment 0, and the reason text starts with that segment's byte range. A different toolchain or different flags can move the segment boundaries, and then the test fails for reasons unrelated to the program.

The bridge test is moving to cuts derived from the ELF program headers, through ElfCuts and ElfCutReason in converter/testing/elf_cuts.h. I will use the same helpers here so both tests agree on what a cut is and what the refusal says. ElfCuts returns a result that can fail, so I assert ok() and print its message. The bridge test loops over every cut, but this test drives the GUI with xdotool and waits per batch, so I keep it to two: the first cut, in the first segment that has file bytes, and the last cut when there is more than one. That keeps the runtime close to today's two batches and still covers both ends of the file. If the library has only one such segment, the test runs one batch.

The expectation also changes. Each cut needs its own reason, so I match refused plus ElfCutReason(cut) and expect exactly 2, one per row. The old 2 * batches was cumulative only because every cut produced the same text. SCOPED_TRACE now reports cut.Size. The whole string is still needed for the substr, and the 120000-byte size assertion goes away. The test still checks that both rows end up Red and that the program keeps running.